Every change to the calculator's state should become an undo step, but today nothing enforces that. Command handlers and key handling get the whole calculator and can write its public fields, such as the entry line, base, angle mode and decimal character, whether or not a step is open. A change made outside a step quietly throws away the undo history. The angle unit is also a bare number from 0 to 3. Changes to the stack, entry, base or angle mode should only be possible inside an undo step, with read-only access everywhere else. The angle unit should be a named set of values, and the stored settings must keep the numbers they use now.

The command table's non-operation handlers all take a `Calculator&` today. `Edit` reads `c.Entry` directly, and the angle handlers call `SelectAngleMode` with the numbers 0 to 3. Undo and redo go through the small wrappers `UndoStep` and `RedoStep`, which share the same `Handler` type as everything else. `RunCommand` treats the history scope as a special case: it calls the handler without opening a `Calculator::Step`. Every other scope runs inside a step named after the command. Key handling is looser still. `PressKey` holds a mutable reference to `calc.Entry`, and it pops characters or assigns "1E" straight into that string.

The real hazard is in the calculator itself. `Journal()` returns null when `stepDepth_` is zero, and in that case it also clears `history_`. So a stack mutation that happens outside a step is not recorded, and it silently erases the user's undo history. Only convention keeps callers inside a step, because the mutators and fields are all public on `Calculator`.

My plan is to make the type system do the enforcing. Mutators will live on a `Calculator::Change` object that only exists while a step is open. The calculator will expose only read accessors such as `Entry()`, `ShiftDown()`, `CurrentBase()` and `DecimalChar()`. Handlers will take `Change&`, and `Edit` will read the entry through `c.Calc().Entry()`.

Undo and redo cannot fit this scheme, since a command cannot undo itself from inside a step of its own. I could keep one `Handler` type and go on special-casing the history scope at dispatch. That would leave undo and redo with a handler that receives a `Change` they must not have. Instead I'll give `CommandDef` a separate `history` field of type `HistoryHandler`, which will probably be a pointer to a `Calculator` member. The table can then point at `&Calculator::Undo` and `&Calculator::Redo` directly, and the wrappers go away. `Hist` sets `handler` to null and assigns `history` afterwards. That keeps the aggregate initialiser order the same as in the other builders, and a `constexpr` function may assign a member like that, so `kCommands` stays a constant table. The dispatcher then needs an inner `RunIn` that runs a command inside the open step and names the step from the command's label. The history case there becomes a no-op with a comment. `PressKey` logic moves to a `PressIn` that goes through `SetEntry` and `AppendToEntry`. Its backspace uses `substr` instead of `pop_back`.

The angle unit becomes `AngleUnit` with Cycles, Degrees, Radians and Gradients. The current numbering must stay: 0 is cycles, 1 is degrees, 2 is radians and 3 is gradients, because settings store the number. `AngleCaption` and `AngleSpoken` used to let any unknown integer fall to radians. With an enum, the switch lists every case, and radians breaks out to a final return. How loading handles a stored value outside 0 to 3 still needs a look. `SelectBase` and `SelectAngleMode` move onto `Change` as well, so switching base or angle unit probably becomes part of the surrounding step. The undo tests will need to confirm that.

Other code has to follow. The calculator's constructor and field names change, `Journal()` no longer returns null, `ClearStack` simplifies, and the settings tests move to accessor calls, with a helper that turns the angle unit into its stored number. Tests should check that a fresh load yields angle number 2, meaning radians, and round-trips all four units. They should also check that undo and redo never record a step of their own, and that a key press or command forms exactly one step carrying the command's label.